The stalled-server test for the directory client measures elapsed time only after the session call returns. If a regression makes the client wait forever on a server that accepts and never answers, the test hangs the whole suite instead of failing. The test should fail quickly and clearly when the session does not give up within the allowed window, and it should still check the returned code and the single "Timed out" log line.

Right now the test runs OpenDirectory and Stream synchronously inside SecondsTaken and then asserts that fewer than 3 seconds passed. That check only runs if the call comes back. A client that ignores the configured Timeout=1 and blocks on the silent socket never returns, so the test never reaches its assertion and the run stalls. I want the time bound enforced from outside the call. I'll run the session in a std::async task with std::launch::async, building the ldapClient inside the task and returning the code. The test waits on the future with wait_for(3 s) and records whether it is ready. Then it releases the SilentServer, probably by closing its connections or answering, so a stuck client can unblock. After that it expects givenUp and compares session.get() with LDAP_TIMEOUT when the bind is answered and 0 when it is not.

Simply lowering the threshold wouldn't help, because the measurement still sits behind a call that may never end. The release step matters because the future's destructor, and get(), join the thread. Without a way to free the client the test would hang there too. So SilentServer needs a Release method, which I still have to add or check. That method must be safe to call when the client has already given up, which is the normal case. The test also needs <future>. The "Timed out" log count stays as before, checked once per iteration for both answerBind values.